MaterialCatalog::open hands back a heap-allocated catalog that may be null, and it reports the reason through a separate QString out-parameter. Callers such as the material listing command have to juggle both. Opening should report success or the failure reason as one value, the same way the database opener already does.

Right now `MaterialCatalog::open` returns a `std::unique_ptr` and writes into `*error` on failure. That means `listMaterials` has to declare a `QString` before the call and check the pointer. A caller that passes a null `error` would crash. `openMaterialDatabase` already returns something that tests false and carries `error()`, so the catalog is the odd one out. I'll make `open` return `Result<MaterialCatalog>`. Failures come back as `Failed{...}`, with the unreadable-row message unchanged, and success returns the catalog by value. That drops the heap allocation and the `<memory>` include from the header.

In `listMaterials`, `!catalog`, `*catalog` and `catalog.error()` should read the same as before, as long as `Result` supports them. I still need to check that. Any other callers of `open` need the same update. A test should cover three things. A missing database with a refusing `whenMissing` yields an error mentioning the path. An unreadable row reports its 1-based row number. A good database lists all the rows.